When a long glossary sound clip is playing and the user presses Ctrl-Z, the program needs to behave like a proper job. It should stop, and it should give the terminal back in its normal state. After `fg`, the screen should come back. The clip should then carry on and reach its end with no audio lost or duplicated, and the definitions page should be left as it was. Right now the resize case is covered but the suspend case is not. Job control while audio is blocked in a write must be pinned down so it does not regress.

The sound tests already cover a resize arriving while a glossary clip is mid-write. That test uses a slow FIFO reader so the player sits blocked in write. Ctrl-Z reaches the process the same way, as a signal during a blocked write, but it also brings job-control duties. The process has to restore the terminal before it stops. It has to redraw the screen after SIGCONT, and it has to resume the interrupted write without dropping or repeating any bytes. I want a test that runs the session as a job (`options.asJob`) and exercises that whole path.

The test mirrors the resize case. It writes a 40 KiB voice clip as the definition's `.au` file and points the player at a FIFO with a slow reader. It presses "d" then Enter, and it waits until the child is blocked in write and "Playing Sound File" is on screen. Then it sends 0x1a. It asserts the child stops and the terminal is restored. Then it foregrounds the child and expects writes to resume. The reader drains the FIFO for up to ten seconds and compares the bytes exactly against the clip blocks, so short writes that are dropped or redone show up. Finally it checks that the session goes idle, that row 4 still shows "Absolute Entropy :=", and that row 18 still shows the return prompt.

A sleep before signalling would be flaky, so the test waits on the real blocked-in-write state. That is why a sibling unit test stops sleeping 50 ms and instead polls `/proc/self/task/<tid>/syscall` for `SYS_write` before it sends SIGUSR1. The session helpers for stopped state, terminal restoration, foreground and resumed writes probably need adding or checking in the harness.